Every platform source file keeps its own small helper for recording a failed call's error and returning false. The Windows file code has record_os_error, another Windows file has its own fail_with_os_error, and the POSIX files each define a private fail. The drive code writes the GetLastError capture out by hand. These copies can drift apart. I want one shared way, declared alongside set_last_error, to record an explicit error code or the OS's current error and report failure. I want it on both POSIX and Windows, with no change to what callers see through last_error().

Today the Windows file backend records errors through a file-local helper, record_os_error. It passes GetLastError() to backend::set_last_error and returns false, so call sites can write `return Call(...) || record_os_error();` or `return record_os_error(), -1;`. Another Windows file has the same body under the name fail_with_os_error. The drive code repeats the set_last_error(GetLastError()) line inline in drive_method, open_drive and Drive::geometry. On the POSIX side, two files each have an anonymous-namespace fail(int) that calls set_last_error and returns false. That makes four private copies of one idea plus inline repeats. Nothing ties them together, so a later change to how errors are recorded would have to find them all.

The fix is to make these helpers part of the backend interface, next to set_last_error in the shared header. fail(int code) records a given code and returns false. fail_with_os_error() records whatever the OS reports for the call that just failed and returns false. fail is platform-independent, so it goes in the file that already owns error_code and set_last_error, where it sets error_code directly. fail_with_os_error has to read a platform error source, so each backend defines it. Windows defines it as fail(static_cast<int>(GetLastError())) inside namespace backend in this file, and POSIX defines it as fail(errno).

I considered keeping the Windows name record_os_error and exporting that. But another file already uses fail_with_os_error, and the POSIX files already use fail. The new names match what most call sites already say, which keeps the edits in those files to a using-declaration. Once the interface exists, the two POSIX files and the other Windows file swap their local definitions for `using backend::fail;` or `using backend::fail_with_os_error;`. In this file, every record_os_error call becomes fail_with_os_error. The drive code calls backend::fail_with_os_error() directly, and in drive_method it returns its result instead of setting and then returning false.

Order of evaluation needs care. GetLastError and errno have to be read before anything else can overwrite them. In open_spool_file the error is recorded before DeleteFileA runs, and the new call must stay in that position. In write_file the error is recorded even when earlier bytes were written and the partial count is returned. That behaviour stays as it is, because the comment says the next call reports the error. Since fail_with_os_error now sits in namespace backend and not the anonymous namespace, the anonymous-namespace code in this file, such as read helpers that might have called record_os_error, needs a look to make sure every caller still resolves the name. I also need to make sure nothing else in the project still refers to record_os_error.

The comma-expression forms like `return fail_with_os_error(), -1;` keep working because the helper still returns bool and the comma discards it. The `||` forms still evaluate to false on failure, exactly as before.

Behaviour should not change, so tests should pin down what last_error() reports. Forcing a failure with error_code_for("io") or "nospace" through whatever injection exists should still surface ERROR_IO_DEVICE or ERROR_DISK_FULL on Windows and EIO on POSIX. A real failure, such as opening a directory without backup semantics, should still leave ERROR_ACCESS_DENIED, or the matching errno on POSIX, in last_error(). A short write that fails partway should still return the partial count and then report the error on the next call. Building on both platforms checks that no private copy was left behind to clash with the shared declarations.